The colour names that every display draws with still carry the engine-monitor prefix. Instrument dials, tapes, VFR screens and engine gauges all borrow them from the engine-monitoring code, so a basic palette index depends on one page's naming. The engine-page drawing code should take its colours from a shared, neutral palette instead. The engine display tests should keep working through that move. They should also stop comparing pixels against the same symbolic names the drawing code uses, so that a wrong palette index is caught rather than reproduced on both sides.

Right now the engine display tests check pixels against EMS_RED, EMS_YELLOW, EMS_GREEN, EMS_WHITE and EMS_GREY. The range bar case checks the five bands at fixed x positions and the white pointer above and below the bar. The remote-unit-off case expects red at (50, 50) and (429, 50). The fuel cases count red, yellow, white and grey pixels in fixed rectangles. All of them take their expectations from the same constants the drawing code passes to the gfx routines.

Those EMS_ names are about to stop being where colours come from. The engine gauges, dials and instrument code are moving to plain colour names from a shared colours header: RED, YELLOW, GREEN, WHITE, BLACK, and a distinct grey for labels. Once the EMS_ prefix is gone, or is just an alias nobody should use, these tests either fail to build or keep depending on a name the code no longer uses. There is a deeper problem too. A test that asserts `at(x, y) == EMS_RED` while the code paints EMS_RED only proves the two sides agree on a symbol. If the palette index behind that symbol were wrong, both sides would move together and the test would still pass.

So I'll give the test file its own constants in the anonymous namespace, holding the raw palette indices: WHITE 15, RED 247, YELLOW 249, GREY 250, GREEN 252. The VFR test is moving the same way, with BLACK 0, WHITE 15, RED 247, MAGENTA 248, YELLOW 249 and GREY 250, and the shared values match. I could include the new shared header in the test and use its names. That would be less typing, but it brings back the echo problem: the test would trust whatever the header says. Literal indices state what should actually end up in the frame buffer. I'm only defining what this file uses, so no MAGENTA or BLACK here. Black is already written as 0 in the `count(0, …)` and memset checks.

One point to watch is grey. The drawing code now uses a separate label-grey name for labels such as the "FUEL PRESSURE" text that `PressureOnlySystemDrawsNothingInTheStrip` counts. The test expects 250, the same value the VFR test uses for GREY. I should confirm the label grey really resolves to 250 in the shared palette and is not a new shade, or that check will quietly find nothing. The tank-level case table stores `box` as uint8_t and uses 0 for "no box". Plain uint8_t constants drop in there without change, and the `c.box == RED` comparisons still work because both sides are uint8_t. Shadowing is not a concern as long as the test no longer pulls bare RED or WHITE in from a header. I should check its includes, because a bare name in the global namespace would make the unqualified uses ambiguous.

Beyond this file, the replacements are mechanical: every EMS_ colour use in the tests becomes the local name, with no change to coordinates, rectangles or expected counts. Other test files that still use EMS_ colours probably need the same treatment, and I should grep for any leftovers before removing or deprecating the old names.

After this, the tests pin down actual palette indices. The range bar has red, yellow, green, yellow and red bands and a white pointer. The engine page is crossed out in red when `g_kova_on` is 0. A failed tank sender blinks a red box and draws no white contents while blinking off. Tank levels 9, 10, 19 and 20 give a red box, a yellow box, a yellow box and no box. The pressure-only label is drawn in grey. A future palette reshuffle that changes what these pages look like will now fail a test instead of passing silently.